The signing step produces finished package bytes, with the signature block appended. Today the only careful way to write a package (temporary file beside the target, flush, rename, refusing to overwrite) starts from an unserialized package. Signed output needs the same treatment, not a plain file write.

WritePackageFile serializes the package itself and then does the careful part inline. It refuses early if the path exists under Overwrite::Refuse. It picks a temporary name beside the path and calls WriteAll with the stop flag. It checks for the target again afterwards, in case the file appeared meanwhile. None of that depends on where the bytes came from, so I split the writing tail into WriteFileBytes, which takes a byte vector, and have WritePackageFile return it after SerializePackage. Copying the sequence into the signing code would leave two versions to keep in step.

WriteFileBytes repeats the existence check because callers reach it directly. In WritePackageFile the earlier check stays, so an existing file is still refused before any serializing. The header needs the declaration with the same defaulted stop argument.

Tests should cover three things. Written bytes come back unchanged. Refuse on an existing path returns the exists error and leaves that file as it was. Replace overwrites it.